The key-repaint benchmark only measures typing on an idle machine. Once the analysis of an ended game moves to a background thread while play goes on, nothing measures how typing responds while that analysis is running. The worst case is the analysis window's first run, which builds the solver's table and first line from nothing. We want the benchmark to optionally run one more typing pass while such an analysis repeats on another thread. It should report how long it takes from a key to a painted frame, and how many analyses finished during the pass. This tells us whether background analysis makes typing sluggish.

Today the benchmark builds a Bench, runs a repaint pass and an update pass, and prints CPU and wall statistics per key. It covers a given number of games, and the keys that complete a line are reported apart. Nothing else runs in the process, so those numbers describe typing on an idle machine. The analysis code now has a way to be worked out off the window's thread: an AnalysisJob copied from the game, and runAnalysis, which takes a SolverCache and an optional stop flag that it checks before each line. That is what I want to load the machine with while keys are typed.

I'll add an opt-in --analysing option, parsed like the existing pairs. When it is non-zero, a last update pass runs after the usual two. It needs a realistic job. I'll load the word list from LEXORA_WORDS_DIC and fill an AnalysisJob with answer EAGLE. Its answers come from answerWords for length 5, not reversed, and it has six checked lines ending in EAGLE, each built with checkedLine. Building the job by hand rather than through endedGameAnalysis keeps the benchmark independent of a played session. It also gives a fixed, moderately long game of six lines.

The worker thread loops until stop is set. Each round creates a fresh SolverCache, so every analysis pays for the table and first line as the window's first run does. This is the expensive case I care about. Reusing one cache would measure the cheap case instead. The worker passes the same atomic stop to runAnalysis, so joining after the pass does not wait for a whole analysis to finish. Only the lines before the next check are done. It counts an analysis as finished only when the result has as many entries as the job has lines. A run cut short by stop therefore isn't counted, and the printed count stays honest.

During that pass the process's CPU time includes the worker's, so the CPU breakdown would be meaningless. I'll give run a wallOnly parameter, defaulting to false so the existing calls don't change. When it is set, run prints the header and a single wall-clock row, then returns before the CPU rows. The header and the games count still print as before.

The pass runs ten times the configured games. Typing at benchmark speed is quick, and a fresh analysis lasts roughly as long as that many games. With fewer games the pass might end before a single analysis from nothing had finished, so little overlap would happen. Afterwards I set stop, join, and print how many analyses finished, which shows the load was real. The messages count is still printed at the end as before.

To check it, I'll run it with and without the option. Without it the output should match what it was. With it there should be one extra section that has only the wall-clock row, followed by a non-zero count of finished analyses. The stop path should also make the program exit promptly and not hang on join. The analysis tests elsewhere already cover runAnalysis itself.